The "what would it take" table is very slow for some inputs. Take the worked example with an arrow mass of 1e308 grains. The same bow would then send every lighter arrow so fast that its simulation overflows, for every animal. Building the table takes about a second of processor time. That slowest known case should be timed by the benchmark suite next to the other report timings, so that a return of the slowdown shows up.

The benchmark file already times the worked imperial example, a worst case, the slowest fuzzed report, a long arrow, the full needs table (BM_NeedsTable) and single-animal charts. None of these covers the needs table's worst input. With InArrowMass at 1e308, every lighter arrow from the same bow runs fast enough that its run overflows, whatever the animal. Each search then walks its whole range one grain at a time, and that is the slowest table found. The fix elsewhere makes such runs fail once per table instead of once per animal. A unit test guards it with a processor-time limit of 0.25 seconds, but only in optimised builds without the address sanitiser. A benchmark gives the actual number to watch over time, rather than just pass or fail.

I'll mirror BM_NeedsTable. I take ExampleForm(), set InArrowMass to "1e308" with SetText, build one NeedsCalculator outside the loop, and inside the loop call Table() and pass rows.data() to DoNotOptimize. That way only table construction is measured. I register it in milliseconds next to BM_NeedsTable so the two results sit together. A comment should explain why this input is slow. The file's header comment lists what is timed, so it needs one more clause for the slowest table. Correctness of the verdicts stays with the unit test: every row has no same-energy weight, and no weight from 1 to kMostGrains is Sufficient for the first animal. The benchmark checks nothing itself.